The map view can only be drawn north-up. For in-vehicle guidance, the view needs to turn so that the vehicle's direction of travel points up the image, and the vehicle's heading marker must stay correct on the turned picture. Pixel-to-ground conversion must work in both directions on a turned view. Fitting a set of points should still give a plain north-up view. Callers also need a way to choose the zoom that gives a wanted ground distance per pixel at a given latitude, so they can keep a fixed scale while driving.

Today `Project` turns a ground point into a pixel by taking the unwrapped longitude offset and the Mercator Y difference from the centre, scaling both by `WorldSize`, and adding half the image size. `Unproject` reverses the same steps. Nothing in `MapViewport` says which way is up, so every view is north-up. `MetresPerPixel` exists, but nothing goes the other way from a scale to a zoom. I am adding a `bearing` to the viewport, in degrees clockwise from north, where any finite value is allowed. `IsValid` then has to reject a non-finite bearing, like it does for the other fields.

I am restructuring `Project` around offsets from the centre. First I work out x and y north-up, then rotate them, and only then add the half width and height. The rotation has to spin the image about its centre, and that only works on centre-relative offsets. For a bearing b, the map turns counter-clockwise by b. In screen coordinates, with y pointing down, that gives x' = x·cos b + y·sin b and y' = y·cos b − x·sin b. A check: a point due east at bearing 90 lands at x' = 0 and y' = −x, which is straight up at the same distance. `Unproject` subtracts the half sizes, applies the inverse rotation, and then uses the existing longitude and Mercator formulas on the north-up offsets.

I skip the trigonometry when the bearing is exactly 0.0. That way, north-up views go through the old arithmetic, probably with bit-identical output. A NaN latitude still has to stay NaN rather than being hidden by the clamp in `MercatorY`. With a non-zero bearing, that NaN also spreads into x. That is fine, because the contract only promises non-finite output for a non-finite coordinate. The vehicle marker drawing also has to change: the arrow must rotate by the heading minus the viewport bearing, so that it points along the heading on a turned image.

`FitViewport` fits an axis-aligned box of longitudes and Mercator Ys to the image. Fitting a rotated box would mean computing the bounds of the rotated points and reworking how the margins apply, which is much more work than the callers need. So the fit simply sets the bearing to 0, and I document that the fitted view is north-up. For the inverse of `MetresPerPixel`, I am writing `ZoomForMetresPerPixel`. It clamps the latitude to ±kMaxMercatorLatitude, computes the circumference at that latitude, and takes log2 of the circumference divided by kTileSize times the metres per pixel. The result is clamped to kMinZoom … kMaxZoom. A zero metres-per-pixel gives +inf, which the clamp brings down to kMaxZoom. A negative input makes the log2 NaN. Because std::max and std::min do not reliably handle NaN, I check for NaN explicitly and return kMinZoom in that case.

The test should check three things:
- **A turned view puts the right point up.** At bearing 90, a point east of the centre projects to the centre column, and it sits above the centre by exactly the distance it had to the right in the north-up view.
- **The round trip still works.** At an awkward bearing such as −123, an arbitrary pixel goes through `Unproject` and then `Project` and comes back to where it started.
- **The new function inverts `MetresPerPixel`.** Feeding `MetresPerPixel` of the viewport back into `ZoomForMetresPerPixel` recovers the zoom, which also shows that the bearing leaves the scale untouched.